Some test files are laid out differently from what the project's formatter produces. For example, one EXPECT_EQ in the IniEditor test wraps its expected vector earlier than the formatter would. The tests should match the formatter's output exactly, so that running it leaves them untouched and real edits stand out in review.

In KeysMatchedExactlyKeepTheirCapitals, the call to ReadWholeSection sits alone on the first line of the EXPECT_EQ. The parenthesised vector of key/value pairs is pushed onto the following lines. The formatter's column limit is probably wider than whoever wrapped it assumed, so it would pull the vector's opening onto the first line and indent only the braced initializer list beneath it. I only re-wrap the statement. The expected pairs ("Site" "2", "site" "hidden", "SITE" "3") and their order stay as they are, and so does the ReadFile expectation that follows.

Other test files drift the same way. String concatenations and brace lists in the CLI and SourceMemory tests break at spots the formatter would not choose, so I fix them together. I leave the formatter settings alone and fit the code to them. No test behaviour changes. The check that matters is a clean formatter run, plus the tests still passing unchanged.